On x86 the library's fastest kernels are SSE2 and SSSE3, so processors with AVX2 or AVX-512 (including VBMI and GFNI) go unused for rotations and flips. Wider kernel sets are wanted for those processors. The benchmark should also time each narrower set the processor can run, for comparison.

Today this header declares only kSse2Kernels and kSsse3Kernels for x86, next to PortableKernels() and SimdKernelSets(), which returns a null-terminated list. I am adding an AVX2 set and two AVX-512 sets: one for F, BW and VL, and one that also uses VBMI and GFNI. GFNI lets GF2P8AFFINEQB transpose 8 x 8 bit matrices, VBMI two-source byte permutes handle byte transposes, and a single byte permute handles reversals. kAvx2Kernels can be an extern object like the SSE ones. The AVX-512 sets only exist in 64-bit builds, so I expose them through functions, Avx512Kernels() and Avx512GfniKernels(), that return null elsewhere. Callers must check for that null.

The SSE lists need external names, such as kSseReverseBits1, declared in a shared list header. The wider sets can then fall back on them for formats they don't speed up. The SSE file is being reworked for this. Each AVX-512 file is compiled for its own target, so its code must run only after the x86 set selection has confirmed that both the processor and the operating system support it. The benchmark forces each set after the first in SimdKernelSets(). Tests should check that every set produces the same output as the portable kernels, for every format and for sizes that leave edge remainders.